Every converter window's constructor reads its saved settings key by key, so the settings file is opened and parsed again for each folder or number it loads. Each window should read the file once at startup, and an oversized settings file (over 1 MB) should be skipped with a single warning to the user.

In the Nalo_G2G constructor, LoadFolderKey takes only a section and key, and LoadNumberKey takes a section, key, default and target. That probably means each call opens and parses the ini file on its own. Here that happens three times in a row for the GIF folder, the frame-file kind and the transparency flag. The other converters work the same way. I want one read per window, so I build a const IniDocument from IniPath() once and pass it to every load call.

The size guard then lives in a single read path. The menu can ask SettingsFileTooLarge() and warn once. I still need to check how IniDocument::read handles a missing file and an oversized one: every key should fall back to its default, such as 0 for BMPGIF区分 and 透過処理, and the later clamping of FrameFileKind and transparency_ must stay as it is. Saving is separate and needs no change here. A test should pin down that the window shows the same values as before for a normal file, and that it shows the defaults when the file is over the size limit.